After a command times out, its late reply can still be taken for the answer to the next command: the wait for the line to go quiet does not count from the time-out. A unit that keeps talking past the waiting limit is sent the next command anyway. Also, when the unit's own reports (flash progress) arrive in the same read as a command's reply, the command gets the last buffer instead of its actual reply. Every command must get only its own reply, with reports kept in order for whoever waits for them. A unit that never falls quiet must get no command.

Today `DownLoadCommand` waits for `m_replyReceived` and then builds the result from `m_rxBuffer` and `m_rxCount`. Those hold whatever buffer the read handler processed last. Every buffer is also pushed onto `m_replies` and appended to `m_replyBytes`. The code then pops the front of `m_replies`, assuming it was the command's reply. When the flash's "0000" and its "A000"/"0001" reports come in one read, the result is probably built from the last report, while the real reply is the one discarded. The existing test even expects "2nd" for a command whose first reply was "first".

The settle logic has two holes. First, on a time-out `m_sinceReply` is not restarted. The quiet time is measured from the last reply before the command. That reply may already be older than `SettleMs`, so `Settle` returns at once while the late reply is still on its way. Second, when `SettleLimitMs` runs out, `Settle` clears `m_settleNeeded` and the command goes out anyway, into a pipe that is still carrying stale buffers.

The reply itself should be decided at arrival time, not after the wait. I will set `m_awaitingReply` just before `QueueCommand`, so that even a very fast reply is caught. In `OnReplyReadComplete`, the first buffer that arrives while it is set, and while `m_commandReplied` is false, becomes `m_commandReply`. Everything after it goes to the bounded `m_replies` queue for `AwaitReply`. The wait condition becomes `m_commandReplied`, and `m_replyBytes` goes away, along with its clearing in `AwaitReply`. I could keep accumulating and pick the reply out of `m_replyBytes` afterwards, but buffers have no separators there, so splitting them after the fact is guesswork. `m_rxCount` and the file accumulation buffer keep their current behaviour. I will also pass the command text to a `FromReply` overload, so that a reply whose form does not fit the command is marked as nonsense rather than taken as an answer. Flash confirmation relies on that.

For settling, a time-out will restart `m_sinceReply`, and every late reply restarts it again in the read handler. `Settle` will return a bool. It returns true once the pipe has been quiet for `SettleMs`, and also if the unit disconnects, since nothing more can arrive from a unit that has gone. It returns false when `SettleLimitMs` passes first, and in that case `m_settleNeeded` stays set. The command is then not sent: it ends as TimedOut, with the same zero-character text as an ordinary time-out and a line in the debug log, and the next command waits again. Sending anyway would just re-create the mix-up, and failing is honest about what happened. `m_replies` is still cleared when a command goes out, because anything earlier is not its reply. Late replies that arrive after `m_awaitingReply` is cleared land in that queue and get dropped there.

Edge cases to keep in mind. A TimedOut result that was never sent still runs the Qv3 pause afterwards, which is harmless. `UnitLeft` must not set `m_settleNeeded`. The header comments should describe the new fields and the "no command" rule, and callers that treat TimedOut as "unit silent" probably deserve a look.

Tests should pin down several things. A reply followed by a report in the same read must yield the reply, with the report then available through `AwaitReply`. Flash "0000" plus three reports in one read must come out correctly and in order, repeated over many runs. A unit whose replies are always later than the time-out must see every command time out, with elapsed time showing each late reply pushing the next command back, and must answer correctly again once its latency is zero. A unit that keeps talking past the limit must receive no command at all.